meterctl can only identify, back up, compare or restore one meter per run. Someone looking after a plant has to script a loop over every meter in the inventory, and address checks and reports differ from run to run. I want one command that runs identify, backup, compare or restore over a whole inventory. The meters of one port should go one after another and the ports at the same time. At the end it should report each meter's result.

Today the Sub enum ends at Watch, and Options carries a single file plus link settings. Watch already takes each meter's port, rate, bus and address from the inventory, so fleet can follow that model. I'm adding a Fleet subcommand. Its options need to hold the action to run, which is one of Identify, Backup, Compare or Restore, and the folder where the DIR/NAME.NVM files live. The inventory path stays in `file`. The link options come from the inventory. The one exception is --timeout, so the gate on link options has to become per-option.

The memory-image commands reach address 1 only. The single-meter parser already refuses any --address other than 1 or 0 with messages like "compare goes to address 1". I'll factor that check out into a helper that takes a name for the source, such as "--address 17", so fleet can skip an off-address bus meter and give the reason instead of failing the whole run. I haven't yet checked whether the existing parser already calls that helper.

Tests should pin down:
- the action and folder parse, including a folder given as "-saved" after "--";
- missing subcommand, inventory or folder;
- an action other than the four;
- --port or --address refused;
- --yes accepted with fleet restore only.